The progress text for the live check reads "(N Steine: X %, noch etwa S s)". This makes it look as if the estimate covers the whole search, but it only covers the piece count being searched now. It also never says how many piece counts remain. The text should name the stage, the total number of stages, and make clear that the time left is for this stage only. It should match the wording the other progress displays use.

LiveCheck::progressText currently formats progress_->pass as a number of "Steine", then the share, then "noch etwa" with the rounded secondsLeft. The search goes through rising piece counts one at a time. Both share and secondsLeft probably describe only the current pass, so "noch etwa" reads as time left for everything, which is misleading. progress_->lastPass is already available and says how many stages there are. I will switch to "Stufe %1 von %2: %3 %" and "diese Stufe noch etwa %1 s". That is the same wording the solver window's new stageText helper and the command-line progressText use, so all three displays say the same thing.

I am not pulling in the solver's helper. This text sits inside parentheses, and it already has its own locking and early return when share is zero or below, or when the running key differs from boardKey_. A test should check the exact string with secondsLeft present and absent. It should also check that the text is still empty when share is at or below zero.